cvadmin can only point a server at an inventory database by creating a new one with `db create`. When a second server has to share a database that already exists, or when a database was made by an older release, there is no supported way to store the connection for it, and no way to bring an older schema up to the current version. Administrators need `cvadmin db connect` to adopt an existing inventory database without touching its contents, and `cvadmin db upgrade` to update its schema. Both must refuse clearly when the target is missing or is not an inventory database.

Today `Create` parses the `--driver`, `--server`, `--database`, `--user` and `--password` options, checks them, and then creates the schema and writes the default connection with `WriteDefaultConnection`. That covers a fresh install and nothing else. A further server whose registry key holds no connection cannot join an existing database. A database from before the Computer and FileInfo unique keys stays on an old schema version, with nothing in cvadmin to upgrade it.

The option handling in `Create` is the part I want to reuse. Rather than copy it for a new `connect` subcommand, I am moving it into `ParseConnectionOptions`, which returns optional credentials and sets an exit status of 2 on a usage complaint. It keeps all the existing checks: driver required, database required for SQLite and PostgreSQL, the 259-character credential-store limit, the 63-byte PostgreSQL name limit, and the absolute, normalised SQLite path. `connect` then opens that connection and decides whether it really holds the inventory schema, probably by checking the DBMS and the metasystems table through something like `InventoryDbmsOf`. It reports the schema version it finds and tells the user to run `cvadmin db upgrade` when that version is behind. `upgrade` reads the stored connection, applies the missing steps (here, recreating the unique keys and moving from schema version 3 to 4), and says there is nothing to do when the database is already current. The upgrade logic belongs in a schema-level module, which I am including as `db/schema_upgrade.h`, not inside the command.

Some edge cases need care. With SQLite, opening a file path usually creates the file, so `connect` must check that the file exists first. Otherwise a typo would leave an empty database behind and store credentials for it. A database that opens but lacks the inventory schema must be refused with exit status 1, and the credentials already stored must stay as they were. Credentials should be written only after every check passes. Running `upgrade` a second time must be harmless. The usage text also needs both new forms.

The test should reproduce the real situation. It creates a database, drops `UX_Computer_1` and `UX_FileInfo_1`, and sets `SCHEMAVERSION` to 3 in METASYSTEMS. It then deletes the registry key so no credentials are stored. For SQLite, connecting to an absent file must exit 1, leave no file behind and store no credentials. Connecting to the real database must succeed, mention "(schema version 3)" and "run cvadmin db upgrade", and store the same database name. Running upgrade must print "Created the unique keys of Computer." and "from schema version 3 to 4". A second upgrade must report "nothing to do". A duplicate DeviceId insert into Computer must then throw `db::DbError`, which shows the index is really back.

Finally, still for SQLite, a plain database holding only an unrelated table must be refused with exit status 1, and the previously stored database must remain. The test runs against every available test database through the existing parameterised suite. The SQLite-only branches are there because only a file path lets the test make a missing or foreign database cheaply.